Encoding an engine input currently copies the buffer more than needed: the output vector may reallocate several times as the body and scanned bytes are added. For large inputs this is wasteful. Encoding should allocate once while producing exactly the same bytes.

Today `EncodeEngineInput` brace-initialises `out` with the two length-prefix bytes (low then high byte of `body.size()`), then appends `body` and `scanned` with `insert`. The vector starts with capacity for just those two bytes. Each `insert` may grow it, and growing copies everything already stored. With large bodies that means extra allocations and copies on a path that is likely hot. The final size is known before the first write: 2 plus `body.size()` plus `scanned.size()`. So I reserve that amount first, then push the two prefix bytes one at a time. The brace-init form allocates before a reserve could run, which is why I switch to `push_back`.

The byte layout must not change. The prefix keeps its little-endian order and the same casts. A test should compare the encoded output byte for byte in several cases: empty body and empty scanned, a body longer than 255 bytes so the high prefix byte is nonzero, and a non-empty `scanned`. It should also round-trip through `DecodeEngineInput`. Callers need no changes because the signature stays the same.